Once a point is recorded, the operator can only take back the most recent one with Undo. A mistake made several points earlier means withdrawing every later point or restarting the pass. The operator needs to pick any point already recorded in the current run, see it again, and record it anew. The other points must stay untouched, and the point must keep the buoy it belongs to.

Today the buoy of a recorded point comes only from recordPoint as the loop moves forward, and rp.buoy is set from its result, or 0 for an every-frame plan. A re-measured point bypasses that path: the loop returns early into replaceRecorded before recordPoint runs. So the buoy for an arbitrary earlier point has to be known without replaying the recording step.

In this file, predictedBuoyCounts already walks the plan's points, feeds nominalCourseY through buoyOf with the running buoy, and counts per buoy. I'll split out the per-sample walk as nominalBuoys, returning one buoy per point in order. predictedBuoyCounts then counts over that vector, so its results stay the same. Then I'll add plannedBuoys(plan), which returns all zeros for an every-frame plan, matching the existing rp.buoy rule, and the nominal walk otherwise. Indexing that vector gives a point's buoy. I chose nominal positions because buoyOf depends on the previous buoy, so a single point can't be classified on its own.

The walk has to cover the whole plan in order, not a slice of it. A test should pin down that predictedBuoyCounts is unchanged. It should also check that a re-measured point keeps its buoy, and that an every-frame plan yields zeros of the plan's length.